The spell frequency odds live in a process-wide global that every part of the program reads and writes. Tests have to reset it by hand after each case, or one case leaks its odds into the next. The odds should belong to the application's context, the same way the settings and specialty tables do, so each run or test harness starts with its own table.

Right now `Start` assigns the global `FrequencyOdds` from `DefaultFrequencyOdds`. `ReadSettings` then overwrites each entry with `ClampedOdds(settings.Odds(k, DefaultFrequencyOdds[k]))`. `EffectiveOdds` reads the same global directly, and `OddsTest` reads it through `EffectiveOdds`. That hidden shared state is why test cleanup has to write `FrequencyOdds = DefaultFrequencyOdds`, and a forgotten reset silently changes draw results elsewhere. I'm moving the table into the context, reached through `context_.Odds()`. The odds functions will take the table as a parameter instead of reaching for a global.

In this file, `Start` seeds `context_.Odds()` from the defaults. `ReadSettings` loops over `context_.Odds().size()` and keeps the same clamping. Elsewhere, the odds dialog is handed `context_.Odds()`. Every caller of `EffectiveOdds`/`OddsTest` still needs a look, because each must now pass a table. Tests should read `h->Context().Odds()` and drop their manual resets. The key checks are that a first start with no settings file yields {100, 20, 10, 5, 1} even when the table was primed with other values, and that out-of-range INI values come back clamped.